This data-driven test checks the saved record twice: once by reading the stored row back as one pipe-joined string, and again through the committed SQL write. The row-readback check is redundant and fragile for awkward field values. The test should check only the one committed write.

After filling the form with Ambiente::Llenar and confirming there are no messages, the test compares a.base.Fila(caso.guardada) against descripcion, codigo, padre and nivel joined with '|'. Right after that it builds the expected SQL, doubling single quotes, and reads the FormatoFecha and FormatoFechaRegistro traces to check the write itself. So the stored row gets checked twice. The Fila comparison only adds coupling to how the fake base flattens a row. A joined string also probably gets ambiguous when a case's descripcion or codigo contains '|' or quotes.

I am dropping the Fila comparison and leaving a short comment in its place. The comment says the single committed write is what the row then holds, because the connection's own tests already show that literals are kept whole. I am not making Fila escape its separators, since that would test the fake base instead of this code. The checks that remain still need to pin down exactly one write, with its quoted values and date stamps.